Some HEIF files are image sequences: they carry a movie and no primary still picture. When libheif refuses one of these, the message shown should say the file holds no still picture. Today that explanation only appears when libheif reports one particular error code. Other refusals of such files come out as "damaged HEIF", which tells the user the file is broken when it is not.

Right now `Refusal` first checks the brands for AVC. After that it decides on the "no still picture" message only when libheif returns `heif_error_Invalid_input` with `heif_suberror_No_meta_box`. That ties the wording to a single error code. A sequence-only file can be refused with some other code, and then it falls through to the "damaged HEIF" text. The condition I actually mean is about the file itself: a `moov` box is present and no `meta` box is. So I will read that straight from the bytes, using a small walk over the top-level boxes, in the same spirit as `HasBrand`. I am not going to add more error codes to a list.

The walk reads a 4-byte type at offset 4 and a big-endian 32-bit size. It stops when fewer than 8 bytes remain. A size below 8 means either "to end of file" (0) or a 64-bit size (1). I will not follow either of those; I just stop and report the box as not found. That can miss a box, but it cannot loop forever. The type is compared before the size, so the box at the current position still counts even when its size cannot be followed. Tests should pin down three things: a sequence without `meta` gets the new text, a damaged still image keeps the "damaged HEIF" text, and AVC files keep their message.